Sound effects saved as ".sfx" files have two gaps. There is no way to turn one into an ordinary WAV file from the shell, so it can't be used in other tools or checked in a build script. There is also no way to open one for editing without starting the whole environment. I want a command-line option that renders a given .sfx file to a 16-bit mono 44100 Hz WAV and then exits, and that requires an output path. I also want an option that opens a window with only the effect maker on a given .sfx file, creating the file if it does not exist. The existing MML options already work this way.

The parser in ParseCommandLine walks argv and fills a CommandLine. The one-shot converters follow a clear pattern. --compile-mml and --import-map each take a value through needValue and need -o, and the parser rejects a missing output with a localized CliText message such as kCompileMmlOutput or kImportMapOutput. The single-editor windows, --edit-map, --edit-sheet and --edit-mml, take one path each. Most path fields are rebased with FromCurrentDir in one loop over pointers to the members. HelpText carries a Japanese and an English block that list each option. Nothing here knows about .sfx files, so neither rendering nor standalone editing can be requested.

The sound side now has most of what's needed. There is a WAV writer, WavFileBytes, for 16-bit mono 44100 Hz data. TMelvane and TSndManager gain LoadEffectBytes so an effect made in memory can be played. main will dispatch to RunRenderSfx and RunSfxEditorProgram in the same spots where the MML counterparts sit. This file only has to get the two paths into CommandLine and reject bad combinations early.

I'll model the render option on --compile-mml rather than invent anything new. The value goes into cl.renderSfx. A missing -o fails in the parser with a new kRenderSfxOutput text, "--render-sfx needs -o OUTPUT.wav". That matches the wording of the --import-map message, which names the expected extension. Checking in the parser instead of in RunRenderSfx keeps the error path the same for every converter, and main already returns 2 on a parse failure. --edit-sfx just stores a path in cl.editSfx, like --edit-mml, with no output requirement. The create-if-missing behaviour belongs to the editor program, so the help text only describes it. Both new fields must go into the FromCurrentDir loop. If they don't, a relative path would resolve against whatever directory the process later moves to, not the user's shell directory. The shared -o field is reused; its comment in the header mentions only the music file and the map, but it serves this case as well.

Some edge cases to handle. The -o check for --render-sfx only fires when renderSfx is non-empty. Passing the flag as the last argument with no value fails inside needValue before we get that far, which is the same behaviour as --compile-mml. Combining several converter flags isn't rejected here. main takes the first non-empty one in its fixed order, and compileMml is checked before renderSfx, so that stays consistent with how the other converters behave today. The WAV format is fixed, and both help lines state it so users know what they get.

The help text needs a line in each language. The render line goes after --compile-mml among the converters, and the edit line goes after --edit-mml among the single-editor windows. The edit line belongs above the #ifndef __EMSCRIPTEN__ guard that starts with --lsp. In main, though, RunSfxEditorProgram is dispatched inside the non-Emscripten block like the other editors. So the web build would list --edit-sfx in its help without supporting it, the same as --edit-mml already does, and that probably deserves a later look. The header fields and the CliText entry are separate edits, done alongside this one.

Tests should pin down several things. --render-sfx without -o must fail with kRenderSfxOutput. With -o, both paths should come back absolute through FromCurrentDir. --edit-sfx alone should parse and leave output empty. A missing value after either flag must fail. A quick check that the English and Japanese help text each mention both options would stop them drifting apart.